Across the UI tests, bringing a window to the front is written out by hand in many places, and inconsistently. Some places show the window first and some don't. Some wait 10 seconds and others use the default wait. Slow sanitizer builds then fail spuriously. Every test should activate windows the same, tolerant way.

In neuerStand_scrollPositionBleibt, the test calls activateWindow on the preview window and then on the main window. Each time it follows with QTest::qWaitForWindowActive at the default timeout. The other helper in the support code waits 10000 ms, with a comment about loaded sanitizer machines. The same two-line pattern is repeated in the photo, upload and listing tests and in the mouse helper. Some copies call show() first and some don't. So a test can fail on a slow machine for reasons that have nothing to do with its subject.

I'm collecting this into one support function, aktivieren, which shows the window, activates it and waits up to the long timeout. All call sites then use it, including this test's two. Because it calls show(), the mouse helper's erreichbar would otherwise show hidden windows itself. It therefore has to check fenster->isVisible() first, so that a hidden window still counts as unreachable. Behaviour should not change beyond the longer wait.